The optimiser's entry point takes the shared run state implicitly and a separate thread count, and its comment misdescribes mfreq and omits tol. The optimiser should receive the run's sizes, plot files and model constants explicitly, like the report does, with accurate documentation.

Today the newton declaration takes globals, mfreq, itlim, tol, hfactor, npd, last and a trailing threads count. The shared records it relies on are a Files of unit numbers and an Esde whose plot_id is changed by every get. So the optimiser reaches state that mutates during the run. Run control is moving to hand down sizes, open file references and model constants once, unchanged afterwards. The report now takes a RunContext first, so newton should take the same const RunContext& as its first parameter. The threads argument leaves this signature; I assume it is carried in the run context, but that still needs checking.

The comment needs fixing too. It says no plot line when mfreq <= 0, but what I intend is a line for each plot whose position is a multiple of mfreq, with none when mfreq is 0. Tol was never described; it bounds both the largest step component and the largest gradient component. Every caller of newton has to change, and the run-control code that builds the context needs a look. A test should pin down that the estimates do not depend on how many threads run, and that the plot lines appear only at positions that are multiples of mfreq.